The coincident-points check builds its spatial grid over the whole point table as soon as the total window walk looks expensive. One dense spot in an otherwise ordinary table, such as a stack of points sharing an X value, is enough to trigger this. The whole table then pays the grid's memory and setup cost, and every point is searched through it. The grid should cover only the dense part of the table, with the rest walked as before. Results must stay the same as the plain window scan.

Today PointGrid takes a count and treats positions 1..count as its domain. m_cellOf is indexed directly by position, and sites record caller positions. In checkCoincidentPoints the choice is global: if walk exceeds GridWorthIt times count, a grid over every point is built, and the loop uses it for every i. The cost is driven by the few windows that are long, yet the grid spans the whole table. I want the grid to span only from the first position whose window is longer than some threshold to the end of the last such window.

I could copy the sub-range into fresh vectors, but that duplicates the point table, and the construction already fights to fit in little more than that table. I'll give PointGrid first and last instead and keep an m_offset of first minus one. The constructor then works on pointers shifted by the offset, so its internals still count from 1. Sites and members store caller positions by adding the offset back, and every m_cellOf lookup in forEachSiteNear, prefetchCell and prefetchSites subtracts it. The caller must only ask about positions within the grid.

There are edge cases. The grid's last point has to be extended to the end of its run of equal sort keys, since X can be out of order inside such a run and a site could otherwise be split. In the search loop, prefetch limits become gridLast rather than count, and points outside the grid are walked with an unbounded plain window. The harder part, still to be worked through in the caller, is a point inside the grid whose window runs past gridLast. The grid can't see those later points, so they need walking. Points before the spot whose windows reach into it must also be found. The test should put sparse points on both sides of a dense column and check equivalence with the window scan.